Penalties handed out by the race director should also appear on the spectator view, next to each lane's place or on their own while the lane is still driving. Before building on the race-director data, the loader that reads penalties and track calls needs tidying. It runs two almost identical queries written out twice, and they should not drift apart. What it reads, and in what order, must stay exactly as it is.

When m_gut holds and m_mitRennleitung is set, the loader runs two queries. One reads lauf, spur, art, wert, rennzeit and grund from strafen. The other reads lauf, beginn, ende and ursache from streckenrufe. Both start with rennen, both are filtered through wo("rennen"), and both are ordered by rennen, folge. Only the column list and the table name differ, yet the whole statement is spelled out twice. A later edit to the filter or the ordering could easily reach one query and miss the other. I'll pull the shared shape into a local lambda, nachFolge. It takes the query, the column list and the table, and it always puts rennen first and appends the filter and the ordering. A lambda is enough because nothing outside this constructor needs the helper. It captures by reference, so it uses the same wo as the runden query above it.

Behaviour must stay identical. The && keeps its short-circuit, so if strafen fails, streckenrufe is not run. When m_mitRennleitung is false, neither query runs and m_strafeDa stays false. The column order inside each list must stay as it is, because the reading code probably fetches values by position. A test should check that penalties and calls still come back race by race in folge order with the same columns, and that a database without race-director data still loads.